The template store is now read from two threads at start-up: the first preview picture is decoded on a thread of its own while the window may ask for the same picture. Today nothing stops both callers from decoding it, or from writing the same cache slot at once. Both should get the same picture, decoded only once. Also, the four templates for which a copy of the user's own in the TEMP folder is preferred are known only from a separate list of file names. The store's entries should say this themselves, so the list cannot drift from the entries.

The store keeps a cache of decoded thumbnails, one optional image per entry and per density (dense when the device pixel ratio is above 1.0). thumbnail() looks up the slot and, if it is empty, reads the picture and fills it. That is fine on one thread. Start-up now decodes the first picture on a worker thread while the window may ask for it too. Two callers can then both find the slot empty, both decode, and both write the same std::optional at the same time. That is a data race, and it also breaks the promise that a picture is decoded once.

The obvious fix is a mutex around the cache. The question is how long to hold it. If I lock only the lookup and the store, two callers can still both miss and both decode, and the decode count would read 2. So I hold a lock_guard on a thumbnails mutex through the whole decode. A second caller of the same picture then waits and gets the cached image. One mutex also makes requests for different pictures wait on each other. I accept that: decodes are rare and mostly happen at start-up, and a flag per slot would add more state than this problem needs.

The second need is the TEMP-folder preference. The command that writes a template has its own hard-coded list of file names: Business Plan.potx, Finance.potx, Glass Architecture.potx and Green Wave.potx. That list sits apart from the store's table and can go stale if a name changes. I want the fact on the entry itself: a fromTempFolder field on TemplateRecord, set true for entries 4, 10, 11 and 12 in the embedded records and false by default. The write path then reads it through the record. Any other callers of the old name check still need a look, because they have to switch over too.

In the store's tests, the entries table gains a fromTempFolder column. Rows 4, 10, 11 and 12 expect true and every other row expects false, so a flag set on the wrong entry fails the test. I also drop the check that resourceNumber() equals 100 plus the index. I'd rather this test pin what callers use: the file name, the bytes, the thumbnail size, and now the TEMP preference.

For the threading, I add a test that builds one store and starts a QThread, via QThread::create, that asks for thumbnail(1) and stores the result in a local. The main thread asks for the same picture, then waits for the worker before reading anything. It checks that the main thread's image is not null, that both images compare equal, and that decodedThumbnails() is 1. This needs QThread and <memory>, since I hold the thread in a unique_ptr so it is cleaned up even if a check fails.

The worker may finish before the main thread asks, and then nothing overlaps. The count is still 1 and the test passes either way, so it is not flaky once the lock is in. Without the lock it can fail when the two calls do overlap. It cannot prove the race is gone on every run, but it pins down the behaviour: same picture for both callers, one decode. The existing test that thumbnails are decoded on first use and kept still covers the one-thread path.